When the track detection options dialog is confirmed with OK, the three values are written to settings.xml without checking whether the write worked. On a full disk or a read-only file the choices are silently lost, yet the user is still asked whether to redetect the tracks. Detection reads its options back from settings.xml, so it would run with the old values. A refused save should be reported. The dialog should then reopen with the user's choices intact, so they can fix the problem and press OK again, or close it with nothing changed.

Today cmdTrackOptions_Click fills frmDetectOptions from ReadSetting. If exec() returns anything but Accepted it returns. Otherwise it calls WriteSetting for Hiss, Samples and MinTrackLength and ignores the result. It then asks "Do you want to redetect the tracks?" and may redetect. Detection reads Hiss, Samples and MinTrackLength back from settings.xml, so a lost write means the redetect uses stale options and nobody is told.

I'll loop around exec(). The close box still returns at once, so it stays "no change". After OK I write the three keys through common::SaveSetting, chained with &&, so the first refusal stops the rest. If all three succeed I break out to the redetect question. If not, I call common::ShowNotSaved with the settings file path, the title "Auto Track Detection Options" and the text saying the choices are still in the dialog. Then the loop shows the same dialog again. Reusing the dialog object keeps the slider and text values without reloading them from settings. The frmMP3 editor handles the same kind of failure the same way, so the messages stay consistent. One edge case: a partial write can leave Hiss saved but not MinTrackLength. That is acceptable because the user is told and asked to retry.

The test fills the disk with a file size limit and clicks OK. In the onShow handler for the not-saved message it removes the limit and checks that the dialog comes back showing 40 and "20". It then covers two cases. If the user closes the dialog, only the error box appears, MinTrackLength stays unset and the marks are unchanged. If the user presses OK again, the value "20" is saved and the redetect question follows, answered No.